The network state on the table is one flat bag of fields. Jabber account details, the XMPP receive stream, socket and framing state, and frame counters all sit side by side. That makes it hard to see which code touches which concern, and hard to reset or reason about one part alone. The state should be grouped by concern, with the same duel behaviour as today.

In this file the server-duel helpers read and write three things: the Jabber credentials, the peer name, and the XMPP receive scanner. SendServerLogin clears XmppReceive and builds the login from JabberUser and JabberPassword. TakeServerDuelFrames appends incoming bytes to the scanner. It then keeps only message bodies from the address that IsPeerAddress accepts as JabberPeer. All of this is account and login state, so in this file every such access moves under a `login` group on `tw.net`. Other code moves connection state such as FrameStart, FrameEnd, PlayerNumber, SendSeq, ServerDuel and ReceiveBuffer under `conn`. Counters such as SentCount and HackLight go under `counts`.

Each access here only gains a path segment. No logic changes, so the filtering on stanza name, type, body and sender stays as it is. Every other user of these fields has to move at once or the build breaks. That includes the send path, the account dialog, the headless steps, the fuzz target and the stream tests, and probably more callers I still need to check. The existing server-stream tests and the fuzz check on taken bytes against frames should keep passing with only their field paths changed. They pin down that the regrouping kept the behaviour the same.